Some command names in the main window are hard to follow. The column tool behind the "計算" menu item and toolbar button is called CalcColumn. It actually builds a statistics report for the current column and shows it in a message box, but the name doesn't say so. The help toolbar button calls ShowHelpFinder, which refers to the help viewer's "finder". Both should be renamed so they describe what the user gets. The command table needs to keep routing the same menu item, toolbar buttons and shortcuts to the same behaviour.

Today the command table maps the "ツール(&T) > 計算(&C)" menu item (KC1) and the SpeedButton8 "計算" toolbar button to ColumnTools::CalcColumn. That method builds a report with ColumnStatisticsReport from the grid, the current column and the decimal separator, then shows it as an information message. So "Calc" undersells it: nothing is computed into the table, and the user only sees statistics. The help button, SpeedButton2, calls MainForm::ShowHelpFinder, which passes a "Finder" value to ShowHelp. I am renaming these to ShowColumnStatistics and ShowHelpSearch. The help argument becomes HelpPage::Search, so the method name matches the page it opens.

I am only renaming, not restructuring. The lambdas in kMainCommands stay one-line calls, and the entries keep their captions, internal names (KC1, SpeedButton8, SpeedButton2), pictures and positions. I considered keeping the old names and adding aliases, but that leaves two names for one action. A straight rename is cleaner because every caller is in the project. This table is one place to update. ColumnTools' header and source change with it, as do MainForm's declaration and definition. The editing test uses member pointers to ColumnTools::CalcColumn, so it must move too. The same effort also renames FormCreate/FormActivate/FormClose and the grid accessors, but nothing in this table touches those. Whatever maps HelpCommand to an actual viewer page probably still needs a look.

Behaviour must not shift. The existing test that fires the column tools and checks the report text should keep passing unchanged apart from the member pointer names. That covers the full statistics message for column 2 and the "no data" message for column 1. A quick check that the help button still opens the search page is worth doing if the window fake records the page.